Today, when a job keeps failing, the failures its workers leave behind count against it. Restarting the job, or resuming its paused printer, does not wipe that record, so a job can stay given up on even after someone deliberately retries it. An explicit restart or resume should give the job, or every job on the printer, a clean slate.

Right now, `job_command` with JOB_CONTROL_RESTART clears the error bits, sets JOB_STATUS_RESTART, zeroes `pages_printed` and saves the job. `printer_command` with PRINTER_CONTROL_RESUME only clears PRINTER_STATUS_PAUSED. Neither touches the marks kept in `job_marks`, such as ended runs and damage, so a retried job is judged on its old history. I want each command to call a helper in the marks code: `job_restarted` for the job after its status changes and just before it is saved, and `printer_resumed` for the printer just before the paused bit is cleared. `printer_resumed` runs only when the printer really was paused, so a resume of a running printer leaves marks alone.

Putting the clearing in the marks code keeps the claim rules there instead of in the command handlers. Those rules are that a caller who holds the job's claim keeps its marks when it restarts its own work, and that a dead holder whose claim remains is recorded as forgiven so it isn't counted again. Tests should check that marks go after a restart from another process and after a real resume, that a restart by the claim holder keeps them, and that resuming a printer that isn't paused changes nothing.